In the GUI, exporting a plot image or the problem tables can overwrite the first-break file that is open, if the chosen name or a link in the chosen folder leads back to it. The command line already refuses this, and the GUI should refuse it too. It should show the same error and leave the open file untouched.

Today QcActions::exportDialog passes only the plot, the chosen name and a size to ImageExport::write. exportProblemsDialog calls QcCsv::Tables::write with the folder and data->report and gives no protect list. So neither export knows which file is open. A name that the user types, or a symlink that goes through to data->fileName, gets overwritten. On the command-line side the tables already take a protect list, checked through FbOutputFile::isProtected. That check resolves links, so I pass the open file's name in and let the existing check decide, rather than comparing paths myself in the GUI.

For images I give ImageExport::write a fourth argument, a protect list. It is empty when there is no data open, and in that case there is nothing to guard. I still need to check that ImageExport accepts this argument and runs the same check. exportProblemsDialog already returns early when there is no data. The tests I have are command-line ones: exit 2, "it is the input file", and the input's bytes unchanged. For the GUI I would like a similar check through a link, if the tests can drive these dialogs.